Computing arrivals for each point rescans every beam filter, and the driver's response, for exact zeros, even though a captured model's filters never change. Sums at many points pay for this repeatedly. The filter scan should happen once per model, with identical sums.

Today, for every beam of a driver, FlatClusterArrivals::add copies the driver's magnitudes and phases into the beam buffers. It then calls containsZero on the copy and, only when that holds a zero, on the filter's magnitudes, and likewise on the copy and the filter's phases, to decide whether to leave that side out. The filter scans depend only on the model, and the copy is just the driver's response, so every point and every beam repeats the same work. I want to cache the filter results on FlatDriver::Beam as magnitudeZero and delayZero, guarded by zerosKnown. A static prepare computes them, with both flags false when hasFilter is false. The capture function calls prepare at its end.

Beams whose zerosKnown is false still fall back to scanning, so a model built by hand keeps working. A filter edited after prepare would leave stale flags, so prepare probably needs re-running after any such edit. In add, I check the driver's own magnitudes or phases only when a filter holds a zero, and at most once per driver, using a tri-state int. Scanning the driver's arrays is equivalent to scanning the beam copy, because that copy was just taken. The test should run the exact-zero cases both before and after prepare and expect the same sums each time.